The running drawing operation is held on the shared Program object, not on the scene that creates, runs and replaces it. The Program comment says the object exists so that two scenes can run side by side in one process, but with one shared operation slot, two scenes would overwrite each other's operation. Callers such as the headless renderer must also reset the slot by hand after a run. I want each scene to own its current operation, so that it goes away with the scene, and I want callers and tests to read or replace it through the scene.

Today CSceneWnd::onPaint, nextOperation and onDestroy all reach into program_.currentOperation. That is a unique_ptr<Saver> on Program, and the Program comment says the program's end deletes it. The operation is really the scene's state. The scene decides when to make one, when it is finished and when to replace it. Holding it on Program breaks the stated goal of two scenes sharing one process. It also leaves a live operation behind after the scene is destroyed, which is why HeadlessRender::run resets program_.currentOperation after onDestroy.

I will move the unique_ptr into CSceneWnd as currentOperation_. I expose it through a const accessor that returns a raw Saver*, plus setCurrentOperation taking a unique_ptr. The setter exists because tests install custom Saver subclasses such as Endless and Interrupted. A mutable reference to the unique_ptr would also work, but a plain pointer getter with an explicit setter keeps ownership inside the scene. That matches how I tighten monitors() to a const reference.

Member order matters. An operation holds a reference to the scene and may still look at it while it is destroyed. So I declare currentOperation_ last, which makes it destroyed first, before the scratch surface, the palette and the other members it might touch. onDestroy still calls requestStop(true) on it, and nextOperation still resets it before building the next one, so an old and a new operation never coexist. In HeadlessRender the reset after onDestroy becomes unnecessary, and the progress line reads the kind from the scene. With monitors() no longer writable, the line in HeadlessRender that assigns screen.monitors() to scene.monitors() has to go, and onSize refreshes monitors_ from the screen instead. I should check that onCreate probably triggers onSize, so headless runs still see their monitors before the first paint. Program drops its Saver forward declaration, the memory include and its out-of-line destructor, and moves to the scene directory along with RunMode.

In this test file, kindOf now takes the scene. Every read of f.program->currentOperation becomes f.scene->currentOperation(), and the two installs go through setCurrentOperation. The Bitmap tests need the same substitution.

The tests should keep pinning the behaviour that matters. A zero-minute blank clears the operation, so currentOperation() is null after a false onPaint. An installed Endless operation is replaced after more than 60000 and under 61000 ms. An Interrupted operation keeps its identity across onPaint calls and stops at unit 1200. And the sequence of kinds is unchanged, since the scene now tracks the operation itself.